While a tracking run is saving, every save waits out the views' pacing interval, and that includes what the user does, such as adding a keyword. The user's own edits should reach the views at once. Only the run's background saves should be held back and handed over together.

Today the store writer header has no notion of who is saving. Each save's StoreChanges look the same, so while the application is paced, StoreChangeBatch holds every save after the first of a burst until the pacing interval passes. A keyword the user adds mid-run therefore shows up late. The batch cannot tell the difference, because nothing on the changes says so. I want the writer to carry the fact: a setter on StoreWriter, a paced flag in the per-writer state kept beside changed and entries, and saveWriter stamping it onto the StoreChanges it emits. It is off by default, so only code that opts in is treated as background. TrackingRunner::saveRun sets it before saving. Marking changes by record type or by caller would be guesswork, and the writer is the one place that knows.

StoreChanges needs the flag, and merge must keep a result paced only when every merged save was paced. StoreChangeBatch then lets only paced saves wait. An unpaced save goes at the next turn and takes the waiting paced ones along, which means replacing the one-shot timer with a timer it can stop. A test should pin down that every didSaveChanges from a run reports paced, and that a later addKeyword reports exactly one unpaced save.